When a project's amount format shows whole numbers, saving the bank limits grid writes rounded amounts back to the database. For example, 100.45 is loaded, shown as 100 and then saved as 100, so editing only the bank name loses the paise. Amounts should keep their full stored precision whatever the display format.

Today SetupLimitGrid writes each of the five limit amounts into columns 3 to 7 as FormatAmount text in ctx_.state.AmountFormat. SaveLimitRows then builds the update values from g.ValueMatrix on those same cells. ValueMatrix can only return what the cell text holds. With a format of "0", the save turns 100.45 into 100 even when the user changed only the bank name. The display format has become a lossy round trip. The other grids I'm touching (particular lines, asset register, project cost) have the same flaw.

I don't want to reparse the text or switch formats just for saving, because the grid still has to show the project's format. Instead I'll keep the raw double alongside the cell through a shared helper pair in grid/StoredFigure.h. SetStoredFigure sets both the figure and its formatted text, and StoredFigure reads it back for the save. The helper probably has to fall back to the cell text when the user has typed a new amount, and that still needs checking. A test should load 100.45 under format "0", assert the cell reads "100", change the name, save, and expect nExistLimit to still be 100.45.